The site plan's legend dock currently constructs a full SiteDeliverables, with the document's site and its coverage, only to ask it for the legend. Yet the legend entries depend only on the plan's level set. The legend should be available from the level set alone, so the dock can show it without working out a drawing and without needing coverage. The required-share percentage is formatted by the same inline expression in both the area schedule and the summary. It should have one shared formatting so the two always read alike.

Today SiteDeliverables::legend() is a const member. It loops over m_site.levelSet, pushing one Band entry per level named through CoverageText::levelName. It then appends the dead zone, covered and met entries, whose text comes from tr(). Nothing else from the object is read. Even so, SitePlan::showLegend builds SiteDeliverables(m_document.site(), *m_coverage) just to call it. That ties the legend to having a coverage object and to whatever the constructor does. The painted legend in paintLegend calls deliverables.legend() too.

I'll turn legend into a static function taking a const LevelSet&. The loop runs to levels.size() and names levels from that set. I considered keeping a member and adding a free helper, but a static on the class keeps tr() in the same translation context. That matters because the existing "Dead zone" and similar strings stay under SiteDeliverables' context. The header comment should say the legend depends only on the levels, so the dock can ask for it without a drawing. Callers must change. showLegend passes m_document.site().levelSet. paintLegend passes deliverables.site().levelSet, and I need to confirm a site() accessor exists there. Any other caller of legend() still needs a search.

Separately, areaSchedule and summary both spell out CoverageText::figure(area.requiredShare * 100, 1, Rounding::Nearest, locale). I'll add requiredText(const SiteArea&, const QLocale&) next to coveredText in the text helpers, with a defaulted locale like its neighbour, and use it in both places. Rounding stays Nearest for required and Down for covered, exactly as now, so the output should not change. The areaMet comment says the required share is a whole number of tenths, so rounding to one decimal loses nothing there.

Tests should check that the static legend for a given level set yields one band per level, in order, followed by the same three trailing entries. It should work without any coverage constructed. The schedule and summary texts for required share should be unchanged for a sample area under a couple of locales, for example decimal comma versus point.